On Windows, listing a folder gets non-ASCII names wrong. Folder paths arrive as UTF-8 strings, but they are passed straight to std::filesystem, and the entry names that come back are turned into text in the local code page. Japanese replay folders and file names then come out garbled or are not found at all. Folder listing should round-trip UTF-8 names on Windows just as it does on Linux.

ListFolder builds a directory_iterator from fs::path(folder) and fills each FolderItem name with filename().string(). On Linux both are byte-for-byte UTF-8, so nothing goes wrong. On Windows, fs::path built from a narrow std::string reads it in the ANSI code page, and .string() converts back through that same page. A UTF-8 folder name is therefore misread on the way in, and a name outside the code page may not convert cleanly on the way out. The fix is to use the shared conversion helpers in core/file/NativeFiles.h, FsPath to go in and NativePathOf to come out, the same ones the import, removal, send and listing code is switching to. I am not using u8path, which is deprecated in C++20, and I am not adding #ifdefs here.

The rest of ListFolder stays as it is: error handling through std::error_code, the status lookup, and the type classification. A test should list a folder whose own name and child names hold Japanese characters. It should check that the folder opens without error and that each item.name matches the UTF-8 name it was created with.